When a control tree is disabled and then re-enabled, Qt's internal helper widgets inside a control, such as a page control's page stack and tab bar, are switched along with the window's own controls. The window's pages do not depend on them, so they should keep their state. A disabled tab widget should still let its pages be re-enabled and used.

Today SetControlTreeEnabled walks the children of a control and skips windows. It recurses into any child that has children of its own, except that when enabling it does not descend into keepChildrenOf. Every other child gets setEnabled(enabled). That touches Qt's private helpers as well, the ones whose object names start with "qt_", for example a tab widget's stacked widget and tab bar. When they are disabled, the pages under them appear disabled too, and later code probably cannot make panels usable just by enabling them. I treat those helpers as pass-through. I still recurse into them so the real controls inside get the requested state. Afterwards I force the helper itself to enabled, since recursing only sets the controls below it and never the helper's own state. A childless helper is left untouched.

Matching on the "qt_" prefix is cheaper than listing helper classes. It also covers whatever other internals Qt names the same way.

A test should disable a tab widget's tree and check that its pages' controls are disabled while the stack and tab bar are not. It should then re-enable the tree and check the controls come back.